CWinKoltDoc exposes its run state, unsaved-edits flag, last method index and the chosen error position as plain public fields. Any code, tests included, can assign them directly. That lets the document's state change without the document knowing, and without the stateChanged notification that keeps command enablement and window titles current. The document should own this state: callers can read it freely, but may change it only through the document's own operations.

Right now runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn are public members. load, save, startNew and setRunOutcome write them and emit stateChanged, but nothing stops outside code from writing them directly. The results-window test, for example, sets doc->runState to 0 and then to 2 by hand, so no signal fires. I want these fields private, with const accessors under the same names, so readers only need parentheses added. I'm keeping the names so the many test reads change mechanically. The accessors get short comments saying what each value means: run state 0, 1 or 2; unsaved edits meaning the file on disk lags behind the editor; errorLine being -1 until a diagnostic is chosen.

Writes to the run state and method index go through setRunOutcome, which already emits stateChanged. The test that poked runState now calls setRunOutcome and passes lastMethodIndex() back in, so the method index is left as it is. The error position gets a small setErrorPosition setter. I'm not emitting a signal there, because choosing a diagnostic doesn't alter what commands are enabled. Any other code that assigns these fields will fail to compile once they are private, so I still need to check every writer across the project. The existing tests already pin the values after new, open, save, edit and run. Only the way they read the values changes.